The eye view keeps its own copy of the rules by which the plain frame's replay turns a wireframe's ops into lines: dots at line starts, breaks at non-finite samples, paired ops. If those rules change in one place, the two views drift apart. The eye view should draw exactly the lines the plain replay draws, with one definition of those rules.

Today AddEyeStrokes walks wire.ops itself. An op whose to is at least WireOp::kLineNext is a polyline sample, and kLineStart sets moveFirst. A sample that is not finite sets moveFirst and is skipped. The first finite sample of a line yields segment(from, from), which is a dot, and later samples join to previous. Any other op is a pair, drawn only when both ends are finite. These are described as the plain frame's replay rules, so the same logic must live in the replay too. That duplication is the problem, not a wrong result today.

I want to route the eye view through the shared walker, ForEachReplayedLine, handing it wire, finite and a callback that forwards each (from, to) to segment. The callback's bool gets ignored here. What it flags is unclear, probably a dot or line start, and segment already copes with from equal to to. The replay's own use of the walker still needs a look, so that both really share it. A test should feed a wire with a kLineStart, a non-finite sample mid-line and a pair with one non-finite end, and check that the eye strokes match the plain replay's lines, including the restart dot after a break.